The onset detector reports strokes in plain room noise. A minute of quiet room noise at about -50 dB has yielded several false onsets. In a silent room it should report nothing, so chance swings of the noise must stop counting as strokes. Real strokes must still be found as before.

Today a frame's flux is the summed rise of the compressed band powers. Each band is measured against the largest of the room's noise floor, an absolute floor and the masking left by earlier strokes. A peak counts when it clears the median-based threshold by thresholdMargin and also clears thresholdFloor. The floor sits near the noise's low percentiles. A band only a bin or two wide swings by 15 dB or more from frame to frame, and sometimes several low bands rise together by chance. That gives enough flux for a peak in silence. Raising thresholdMargin or thresholdFloor would also cost quiet strokes.

Instead I want a peak to also need some rise above what the noise itself reaches in each band. I'll give each band a noiseTop ratio. It comes from chi-square quantiles with about 4/3 degrees of freedom per bin under the Hann window, using Wilson–Hilferty. I'll take the 99th percentile over where the floor settles and keep the degrees of freedom at least 2. I'll track clearFlux alongside flux over the same three frames and require it to exceed a small clearFluxFloor. A real stroke rises far past this in many bands. The header comment has to describe the new rule. The test should feed one seeded minute of -50 dB noise and expect no onsets. The existing per-stroke tests should still find every stroke exactly once.